The site-run code and the files around it have drifted from the project's formatting style. Some lines run past the column limit, some long calls and ternaries are wrapped in awkward deep-indented ways, and one test file has its includes out of order. The files should be reformatted to the project's style, with no change in behaviour, so the formatter stays quiet and later diffs hold only real changes.

In SiteRun, the unit-id answer assigns `keptUnitId` from a ternary whose branches hang under the `=`. The `sha256` of the re-encoded image is computed by a `QCryptographicHash::hash` call whose `QByteArrayView` arguments are aligned far to the right. Both read badly and do not match how the formatter breaks such expressions. It prefers to break after the `=` or the opening parenthesis and indent one level, which keeps each argument on a readable line. I am reflowing these spots the way the formatter would, not hand-tuning them, so that the next formatter run does not churn them again. Nothing in their logic changes: the same message keys get the same arguments, and the hash still covers `ProgData::ImageSize` bytes of `encoded.Image` with SHA-256.

The same treatment goes to the neighbouring files: long `prepareWrite` calls in the tests and in SiteCommands, the status text ternary, the `keepReadBack` signature, the command-line usage errors, and the over-long `if` in the large-list helper. The move in the test file that sorts `params/SerialNumber.h` into alphabetical order with the other includes belongs here too. No new test is needed because behaviour does not change. The existing site-run tests should pass unchanged, including the written-SHA comparison, and a formatter check over these files should report nothing.